Cell values in the result grid are turned into display text by more than one hand-written piece of logic. The override path in the model and the result store each format dates and other values themselves. The grid should show every value the same way as the rest of the worksheet, so the two can't drift apart.

Today ResultModel::displayText checks whether a cell has an overridden value. If it does, it formats a Date kind with m_dateFormat through toDateTime and calls toString on anything else. The file-local displayText helper in ResultStore repeats exactly that branch. The worksheet script-run code in core/worksheet/ScriptRun.h already has a valueText function that takes a value and a date format. Keeping three formatting rules invites mismatches, for example if one of them later learns to render nulls or numbers differently. So I'm routing both the model's override path and the store's helper through worksheet::valueText instead of pulling out yet another shared helper in the grid layer.

The non-overridden path still goes through m_store.text. Once the store's helper delegates, both paths agree. I should check that valueText treats Date exactly as the old branch did, with the same format string, so the output stays the same. A test should compare an overridden Date cell and a stored Date cell under the same m_dateFormat, plus one non-date value, and expect identical text.